The `bad` size table in the PelBuffer refusal test has columns that are misaligned by one space. Other test files are getting similar whitespace and readability cleanups. The table should line up consistently so that it reads cleanly and stays stable under the project's formatter.

The `bad` array in `NegativeOrHugeSizesAndBadAlignmentsAreRefused` is laid out three entries per row. The first two rows pad their entries to a narrower width than the third row, where `{INT32_MAX, 1, 32}` and `{65536, 65536, 32}` are wider. As a result the columns don't line up. This looks like the layout an auto-formatter produces for aligned initializer lists. Adding one space after each of the first two entries in the top two rows brings them into line with the widest row, which is probably what the formatter settles on.

The change is whitespace only. The nine triples stay the same and in the same order, and the `EXPECT_THROW` loop over them is untouched, so no test behaviour changes. I don't want to reflow the table into one entry per line the way another test's `cases` table is being split. Keeping it as a three-wide grid is what the formatter seems to want here. Running the formatter check over the file should confirm the new spacing is stable.